The source menus offer MS Access, SQL Server, a custom ODBC source and a raw connection string, but there is no direct way to point a task at an ESG database kept in a SQLite file. Users want to pick such a file as a Primary or Archive source, just as they pick an Access file.

This header declares one chooser per source kind, each taking a parent widget, a display name and the DbConfig to replace. I add a matching SQLite declaration next to chooseAccessSource, because it is the same kind of flow: pick a file and build an ODBC string for the SQLite3 driver. A working file goes through the same test and keep-anyway logic, and the function returns true only when db is replaced. The chooser opens the file dialog at the current Database attribute when the config is already ODBC. The program supplies LEN() itself, since SQLite lacks it.

Other things have to change with it. The menus need a new "SQLite database file" entry, placed after MS Access. The source test currently copies the count straight into an SQLLEN. That breaks because the SQLite driver can return the count as text, so sql_test_db must parse the count from its text form. Tests should check the order of the menu entries. They should also check that a driver chosen with a Database keyword still reaches the chosen file and not the default data source.